The demo camera is too uniform to exercise an RTSP client properly. Every run serves H.264 only, with no B-frames and no audio. Parameter sets are always sent one way, both RTP transports are always accepted, and clients must always use digest authentication. Real cameras differ on all of these points, and client bugs tend to appear exactly there. I want command-line options (--codec, --bframes, --params, --audio, --transports, --auth) that shape both the main and the sub stream alike. Refusing a transport should get a 461 answer, and authentication should be selectable as digest, basic or none.

Today this file builds everything from one fixed recipe. LaunchLine turns width, height, fps and bitrate into a single H.264 pipeline. That pipeline is videotestsrc, then a textoverlay named "clock", then x264enc with zerolatency and ultrafast and key-int-max=50, then h264parse, then rtph264pay with config-interval=0. MakeFactory takes that string and makes the factory shared, adds the viewer role and attaches the clock overlay. It never sets protocols, so the factory offers whatever the server offers by default. The constructor mounts /ch1/main at full size and /ch1/sub at half size with a quarter of the bitrate, then installs a digest-only auth object every time.

The cause is simple: nothing in the options reaches the pipeline beyond the four numbers. CameraOptions is gaining codec, audio, offerTcp, offerUdp, auth, params and bframes. Adding each of these as another positional argument to LaunchLine would make it unreadable. Instead I move pipeline building out of this file into its own unit that takes a StreamShape. The shape holds width, height, fps, bitrate, codec, bframes, params and audio. The name of the text overlay becomes a shared constant, kClockElement, which the clock overlay code also looks up, so the two cannot drift apart. Here, ShapeOf derives the shape from the options with a size divisor and a bitrate divisor. Main is (1, 1) and sub is (2, 4), which keeps the existing half-size, quarter-bitrate rule in one readable place.

MakeFactory now needs the whole options object as well as the shape. Transports are a server-side concern, not part of the launch line. I build the GstRTSPLowerTrans mask from offerTcp and offerUdp and set it on each factory, so the server answers a SETUP for an unoffered transport with 461. A mask of zero would be odd. The option parser only accepts "tcp", "udp" or both, rejects repeats and empty items, and so always leaves at least one transport set. When params is kSdp, I attach a parameter-set filter to the factory. That filter probably strips VPS/SPS/PPS from the stream so they live only in the SDP, but how it works belongs to its own file and needs a look there.

Authentication moves into SetUpAuthentication. For kNone I install no auth object at all, since without one the server admits everyone. Basic needs gst_rtsp_auth_make_basic, and its returned string must be g_free'd after add_basic. Digest keeps the old calls. In both cases the token carries the viewer role, and both token and auth are unreffed after hand-off, as before.

Other places change along with this file. The header comment stops saying "digest authentication" and instead describes the offered transports and the chosen method. The clock overlay header refers to kClockElement. The usage text drops "H.264" and explains the new options. The new launch-line unit has to handle H.265, B-frames, inband versus SDP-only parameter sets, and audio placement, with PCMA listed after the video and AAC before it.

Tests should pin down several things. Option parsing should accept "tcp,udp" and "udp,tcp" and reject duplicates. The launch line for each shape should be checked, including that the sub stream gets half the size and a quarter of the bitrate. Over a real connection, a SETUP on a refused transport should return 461. Basic mode should challenge with Basic, and none should need no credentials. The SDP should show the audio track order for pcma and aac. With params set to sdp, the received key frames should carry no in-band parameter sets.